The headless runner, the tests and the tools all load the SDL window library at start, even though they never open a window. Only the game itself should depend on it. Those other programs should start and run headless without SDL, and asking for a window in a program that has none should fail cleanly instead of crashing. Separately, start-up and table resets write zeros across large static buffers, which commits memory that is often never used. Those costs should go away without changing what any program sees.

Right now CurrentBackend picks between GetHeadlessBackend and GetSdlBackend, and GetSdlBackend is an ordinary symbol, so every program that links the platform layer pulls in the window backend. I plan to declare GetSdlBackend weak and link it only into the game. Everything that reaches for it then has to handle a null function. CurrentBackend falls back to the headless backend when the function is missing. StartPlatform returns -1 before doing any work when the program did not choose headless and has no SDL backend. It does not set gStarted on that path, so a later call can still start after UseHeadlessBackend.

The frame kept for the headless backend is a std::vector sized kScreenWidth * kScreenHeight. StartPlatform zeroes it with std::fill, which touches every page of the buffer. I will turn it into a static array cleared with ClearStaticBytes, the helper the renderer now uses for gBack. It probably avoids writing to pages that were never touched. I am choosing this over keeping the vector because a static array starts zeroed and can share that page-aware path.

PresentScreen copies sizeof gPresented bytes, the same kScreenWidth * kScreenHeight pixels as before. GetPresentedPixels still returns the headless frame or the back buffer. Several table-clearing functions elsewhere get the same treatment, and RunProgram advises the large static pages at start.

Tests should check three things:
- A program without SDL starts after UseHeadlessBackend.
- Without that call, StartPlatform returns -1 and leaves the platform unstarted.
- Presented pixels read zero after start and match the back buffer after PresentScreen.